When the command-line tool fails to open a table document, it prints only a bare result code such as {"result": N}. It gives no reason. Users have to guess why the file was refused. The output should also state, in JSON, the same explanation that other readers of table documents give for that refusal.

Today `Open` installs a message handler that sends captions and text to stderr. It calls `grid.GridOpenFile(path, "")` and returns true when the result is 1. Otherwise it prints `{"result": %d}` with printf and returns false. The grid probably remembers why it refused the file, through `LastOpenRefusal()`. `render::TableOpenMessage` already turns a path and a refusal into the message other readers show. I want to reuse that function rather than write new wording here, so the tool and the other readers stay in agreement.

I will build the line with the file's own `Line` and `JsonString` helpers instead of printf. That escapes the message properly, which matters because it may contain Chinese text and the path, and it keeps output going through one path. I need to include `render/table_document.h`. A test should open a file that gets refused and check that the JSON keeps `result` and adds an `error` string equal to `TableOpenMessage` for that path and refusal.